Drawing a mesh overlay on the preview is wasteful for large meshes. Every face's lines are built in a temporary list and then copied into the preview's own list. The overlaid image is also thrown away and allocated again on every change. A close that is cancelled also keeps a full copy of the shown overlay. The mesh overlay should appear the same as today with far less copying and allocation.

Today `DrawMeshOverlay` builds a local vector of three lines per face and passes it to `AddOverlayLines`, which inserts a copy into `overlayLines_`. That briefly holds the lines twice. Then `overlaid_ = QImage()` releases the image memory, so `DrawOverlaid` allocates a new image each time. `mnuFileClose_Click` also copies the whole overlay just to redraw it after a cancel. I'll add a templated `AppendOverlayLines` that hands the caller `overlayLines_` directly. The mesh can then reserve and append in place, and `AddOverlayLines` becomes a thin wrapper. I prefer this to a move-in overload because the overlay may already hold lines, and appending keeps them.

"Needs redrawing" is currently encoded as a null `overlaid_`. I'll split that into an `overlaidKnown_` flag and reallocate the image only when its size changes. `paintEvent` must test the flag instead of null, including when allocation failed. The close handler can remember only whether an overlay was shown and redraw it from the mesh. `DrawOverlaid` no longer scans every line for bounds. Its AxisPixels lookup covers the preview's own extent, and twips outside it are worked out when met. Tests should check that the image is reused, that the result matches after appends, and that the overlay is restored after a cancelled close.